The deep-value test suite leaves out a list of statements on tables nested in tables, because their work grows worse than quadratically with depth. The affected statements are find (w?w), grade (<w, >w), keyed comparisons (w<w, w>w, w=w), column indexing (w[;`a]) and amending a cell through a path. These cases are never exercised, and three of them are not part of the growth measurement either. Once the underlying slowness is fixed, every statement should run again for every shape, and the growth test should also cover w=w, <w and w[;`a]. That way any regression back to super-quadratic work gets caught.

Today the test keeps a KNOWN table of shape and statement pairs, plus a `known` helper that also accepts a trailing-star prefix match. `statements()` drops these pairs with `erase_if`, and WorkGrowsAtMostQuadratically filters GROW through the same helper for each shape. The KNOWN list names table w?w, <w, >w and w[;`a], keyed w<w, w>w and w=w, and table v:w;.[`v;0 0;:;1]. Its comment gives the cause: at each level the work searches, grades or compares a column twice, or re-indexes the levels below.

The fixes elsewhere address those causes. `fndTb` now searches a key column that is the column itself only once, and takes its row count from the first column's flat search instead of counting x. It also checks `stklow` so that deep recursion fails with a stack error. `ascT` gathers a column through the grade so far only when that grade moves a row. This avoids copying a nested table through its whole depth at every level; a one-row table is always in order. In the indexing checker, `ixit1` and `ixkr` now return 4 when fetching a row or cell of a deep nested table fails, instead of passing a null onward. That should make the amend path answer or fail cleanly.

With these in place the exclusion list has nothing left to justify it. I am deleting KNOWN and `known` entirely rather than leaving them empty, so that dead machinery does not invite new entries. `statements()` returns every statement, and the growth test takes GROW whole. GROW gains w=w, <w and w[;`a], which covers the comparing, grading and column-indexing paths that were only excluded before. The comment changes to name grading and comparing. I am not adding >w or w<w to GROW. They probably share paths with <w and w=w, though that is an inference and still needs a look.

The tests should pin two things. First, every statement on every shape either answers or fails with an error, now including the deep amend and the keyed comparisons. Second, the timing ratio across the three sizes stays within quadratic for each shape on the extended GROW, with the usual n0 of 400, or 200 when sanitized. Since the growth test has a time budget, the full statement list also needs to finish within it. If some shape regresses, the right fix is in the engine, not a new exclusion.